The test host's Find_Player routine treats any player id above 127 as a fault. The real host accepts such ids and simply finds no player, so legitimate plug-in behaviour trips the harness. There is also no way for a test to see which ids the plug-in asked the host for, or in what order. Tests of damage handling need to confirm that the damager's team is asked before the victim's.

Today Find_Player_Routine reports a fault when the id is below -1 or above 127, then hands off to HostWorld::Find_Player. The upper bound is stricter than the host it models. An id above 127 should just fail to find a record, and the lookup in players_ should already give that, probably as a null pointer. So I keep only the check for ids below -1 and update the header comment that lists the odd arguments to match. I also want tests to pin down which player ids the plug-in looks up. I could tally calls per id, but that loses order. The plug-in's On_Damaged now asks for the damager's team and then the victim's, so I record every id in sequence in a vector on HostWorld. I expose it by reference through Player_Lookups() and empty it in Clear() so each test starts fresh. I record the id after the fault check, so an odd id is still recorded. A test should cover three things: an id of 128 returns null with no fault, -2 still faults, and a damage event produces the damager's id before the victim's.